Tests and helpers that hand files to the main window currently send a raw WM_DROPFILES message and push a TDropFiles pointer through WPARAM with reinterpret_cast. Callers should post a drop through a typed, self-describing call, so the cast is gone from every call site.

At present every test that feeds clips to TForm1 builds a TDropFiles, casts its address to WPARAM, and calls the four-argument SendMessage with WM_DROPFILES and a zero LPARAM. That pattern is repeated in this helper (PrepareBatch) and in several other test files, so each one depends on the Win32-style packing details and on the MainWindowMessages header. The message header is being replaced by a more general WindowMessages one. In it, a small packing function turns a TDropFiles pointer into a message value, and SendMessage probably has an overload that takes that value directly. Any mismatch between message id and payload type is then settled in one place, not at each call.

I am keeping the behaviour the same. PrepareBatch still checks the profile, drops the one clip, and sets the result folder. Only the include and the send call change, and the same edit has to go into the other test sources that send drops. I still need to look at whether any remaining code sends WM_DROPFILES with the old signature. The existing batch and drop tests should keep passing unchanged. They confirm that the new packing reaches the form's drop handler with the same file list, including the case with twenty files.